When the taxpayer export refuses a value, the message tells the user where the value comes from. For fields chosen from a list, such as the provider's "Município" in "Cadastro de Prestador", it wrongly says "caixa" (box). It should say "lista" (list), so the user knows which kind of control to look for and fix.

The table that maps each field to its control treats dsMunicipioPrestador in the "Cadastro de Prestador" window as a plain box. The same goes for the accountant's sgUFCRC and sgUF. So the refusal sentence comes out as "vem da caixa \"Município\"", even though the user picks that value from a list. The table can already mark a control's kind, as kMarca and kColuna do. Tagging these entries with kLista lets the existing sentence builder say "da lista" without a special case in the message code.

The tests that spell out the full refusal text have to follow. In this width test, the "ORVALINA" case for "Sub Filial Outra" should now read "vem da lista \"Município\"". The round-trip test that names the same field needs the same wording. The rest of each sentence, including the field name, record H15, the row and the window, should stay the same. Only the noun for the control changes.